The export jobs keep the current schema, client, output path and open staged file in process-wide globals. Tests and callers have to set hidden state before they invoke a writer. I want each export run's state carried explicitly, so that a job gets everything it touches from its caller. Globals leak between tests and hide what a job really depends on.

Today the test fixture's MakeCurrent switches the session schema and then assigns the globals CurrentSchema and CurrentClient (schema, licence, number). The writers read those globals, along with OutputPath and the free staged-file functions such as CreateStagedFile, WriteStaged and FinishStagedFile. The job functions Fill_MST, Fill_KST and Fill_IDSTAMM take no arguments. The MST cursor's open callback and the complete callbacks reach straight into CurrentClient. I am turning all of that into one ExportRun object holding schema, client, output_path and files, and passing it by reference through every job, writer, cursor callback and the open, write and finish helpers.

I could have kept the globals and reset them in test setup. That keeps the hidden coupling, though, and leaves tests unable to run two clients side by side. In the fixture I replace the global writes with writes to a member `run`. That member must be declared after `env`, because its staged files go through the fake environment and members are built in declaration order. The includes also get sorted and gain the new header.

Every Fill_* signature changes, so all callers still need a look, as does the selective IDSTAMM path, which now takes the run and the SelectiveRun separately. Tests should pin down that records land in the run's files under the run's client numbers, and that they depend on no global.